When the user steps back or forward into a page, the frames that page holds may never navigate again. The navigation guard therefore never learns whether the restored page holds a frame of another origin. Its foreign-frames answer says "none", and anything relying on it, such as site permission decisions, treats the restored page as clean. A page brought back from the history should count as holding a foreign frame. This should hold in popups as well as the main window.

Today the ContentLoading handler in NavigationGuard sets foreign_frames_ to false for every newly committed top document. The flag only becomes true later, when a frame of another origin is seen navigating. A document restored from the history can bring its frames back without any new frame navigation, so the flag stays false even though cross-origin content may be there. I cannot inspect a restored page's frames after the fact. The only thing the guard knows in time is that the navigation it let through was a back-or-forward step.

So, when admit reaches the kAllow verdict, I record facts.traversal in a new history_step_ member. That field probably comes from the existing history_step helper, which checks for COREWEBVIEW2_NAVIGATION_KIND_BACK_OR_FORWARD. Then ContentLoading sets foreign_frames_ from std::exchange(history_step_, false) instead of a flat false. A history step then counts as foreign, and the marker is consumed so the next ordinary load starts clean. Only allowed navigations update the marker. A refused or cancelled step never commits, so it should not change it.

I also move history_step out of the anonymous namespace and declare it in the header, probably so other code or tests can reuse it. I update the header comment on foreign_frames() to say that restored pages count. The site permissions attachment now takes a callback that reads guard_->foreign_frames(), so the flag has a real consumer. A test should drive a popup with an embedded widget and step back in its history. It should check that the restored page is treated as holding a foreign frame, and that any question appears in the popup's own strip rather than in the main window.